The knob and check-LED controls each carry a Channel property, a 0..15 number they store for their owner but never use themselves. The knob also loads a background bitmap that it never draws. Both controls should drop this dead state so their interfaces hold only what they actually do.

Today TKnob and TCheckLed each keep a channel_ field. It is exposed through Channel() and SetChannel() and as a Qt property. SetChannel accepts a value only when it differs from the current one and lies within 0..15. The header comment admits the control does not use it. TKnob also builds a background_ ControlBitmap from "KNOBBACKGROUND1" in its constructor, and its own comment says it is loaded but never drawn. I could move the channel into some shared base like CaptionedControl, but nothing in the controls reads it. So I am removing the accessors, the Q_PROPERTY, the field and the setter from both classes, and dropping background_ from the constructor's initializer list. Owners that relied on Channel probably need to keep that number themselves, and I still need to check the callers and any form or property files that set it.

In the tests, the default-state checks on Channel go away, along with the CheckLed range test. The knob's caption test keeps its real point: SetCaption, even when repeated, raises no OnChange. It gets a name that says so.